The editor's debug size badge always shows "-" for the fitting height of the editor ("fit:") and of its superview ("rf:"). That leaves the two numbers that matter most when chasing a layout problem unreadable. The badge should show the height the layout would give the editor and its superview if nothing outside asked for more, measured with the platform's own fonts. It should still show "-" when no text measurer is available.

Right now refreshSizeBadge fills in the window, superview and view sizes, the resize count, and the window's content min and max sizes. For fit and rf it puts a hard-coded "-", under a comment saying fitting heights need a constraint solver the tree lacks. The layout engine can now work out a fitting size, but only when it can measure text. Platform now carries an optional textMeasurer pointer, and its comment says such sizes are unknown without one. So I read services.platform.textMeasurer. If it is set, I call fittingSize on the editor, and on the superview when there is one, and keep the height of each. Otherwise both stay empty.

I add a small _heightText helper next to _sizeText. It prints a whole number with "%.0f", or "-" for an empty optional, so the "-" the badge shows today survives in every case where a number can't be had. That covers test platforms and hosts that leave the measurer null, and an editor with no superview, which gets a fit value but "-" for rf. I measure with the platform's measurer instead of building fonts here, because the host already hands its lazily loaded text system through Platform. The badge then matches what gets drawn. The file also needs the layout_engine header. A test could set TestPlatform's textMeasurer to a real TextSystem and expect numbers after fit: and rf:. It could also leave it null and expect "fit:- rf:-".